Both text sinks, standard output and the replacing file, each carry their own copy of the same buffering: keep text back, then write it out once it reaches the limit. One shared implementation is wanted so future sinks get it for free and the copies cannot drift apart. A failed standard output must still stop trying to write.

Right now StandardOutput::write and ReplacingFile::write are nearly the same function. Each appends to its own buffer_ and calls its own flushBuffer once the size reaches kBufferLimit. The only difference is that StandardOutput::write returns early when failed_ is set. I'll make write a non-virtual member of TextSink. The base class will hold the protected buffer_, and flushBuffer becomes a protected pure virtual that each sink overrides. With that, both write overrides and both private buffers go away. TextSink's comment should now say that write keeps bytes back up to a limit.

The early return on failure has to live somewhere. I'll put the failed_ check at the top of StandardOutput::flushBuffer, where it clears buffer_ and returns. After a failure, writes still append, but the buffer is dropped at the limit, so it stays bounded and nothing reaches the stream. I still need to check how finish uses flushBuffer and failed_, since it now goes through the same check.

A test should cover three things. After a reported failure, further writes neither throw nor output anything. The replacing file still flushes at the limit. The replacing file still throws OutputError when its write fails.